The clsTavoli test file has grown heavy and repetitive. It carries its own private helper for driving modal windows, builds its order rows with long hand-written SQL, and has several tests that check the same things twice. Examples are per-thread state, value sharing between objects, the OperazioneScelta text and dispatch rows that only repeat other rows. This makes it slow to read and hard to keep in step with the other suites. I want a leaner suite that uses the project's common test support. It should keep the behaviour coverage that matters and drop the redundant cases.

Right now the file defines its own whenModal. It starts a 20 ms timer, polls QApplication::activeModalWidget, gives up after 50 ticks and, when a modal appears, sets a caller's bool and runs the action. Other suites need exactly this, so I'll switch to a shared version in the test support code. It will not take the seen flag: each lambda sets its own shown. I still need to check that the shared helper gives up the same way when a show returns at once. The tests depend on that to reach their QSKIP rather than hang.

The separate-bill test builds a table and a detail line with raw Insert statements and reads the IDs back with scalar queries. I'll use the venue-row helpers: one call adds table "999" named "Rossi" in room 9999 as occupied, and a generic row insert writes the DettaglioTavoli line and returns its ID as qint64. VisualizzaContoSeparatoCliente takes a 32-bit id, so I cast explicitly. Some things are no longer written: the Articoli row for 901, and Variante and IdRif on the line. Variante and IdRif now rely on column defaults, and I should confirm these are 0 on every engine. Otherwise the test quietly changes meaning.

Several tests overlap. freshThreadStartsWithInitialValues and anotherThreadHasItsOwnValues both spin a thread. I'll merge them into one test. It sets Sala 3 and table "21" here first, checks that the new thread sees the initial values, lets the thread write Sala 7, and then checks that this thread still reads 3 and "21". objectsOfOneThreadShareTheirValues folds into creationResetsFourValuesForEveryObject. A scoped third object writes Sala 6 and "15", and the existing first object must see both after it is gone, which keeps the "values outlive the writer" point. operazioneSceltaReadsAsText, tavoliConNomeClienteIsAlwaysZero, the class-ID check, the shows-without-forms test and the no-form VisualizzaContoSeparatoCliente data test go as well. The dispatch table and the remaining tests carry most of what they checked. I accept losing the explicit edge values such as 2147483647 and -5.

Once operazioneSceltaReadsAsText is gone, the OperazioneScelta get row in the dispatch table is the only place the text read is checked. presetState currently uses 2. I'll move it to 4 and update that row to expect "4". The value now equals the Sala preset of 4, and the row still compares a string, not a number.

The dispatch test has two ignoreMessage branches. One covers methods other than VisualizzaContoSeparatoCliente. The other covers VisualizzaContoSeparatoCliente of any kind. With the "Visualizza get" error row dropped, that dispid only shows up as a method in the success table, so both branches collapse into a single kind == Method check. In the error table I'll drop the rows that only repeat a category already covered: App_Path get, OperazioneScelta put, Sala as method, Mostra put, Visualizza get, Sala get with a value, and ilDBMovimenti put a number. Each still has a sibling of the same kind: write-only get, read-only put, wrong invoke kind, argument count, type mismatch.

After this, <functional> is no longer needed and the two support headers come in. The tests must still pin several things. The modal flows still see the flags cleared and return the chosen table "999". Each thread starts from the initial values without disturbing another. Values written by a destroyed object stay visible to the others. The dispatch get of OperazioneScelta returns the text "4".